The source files do not follow one brace and wrapping style. Function and constructor definitions open their brace on a separate line, some short functions are packed onto a single line, and trailing comments in headers use uneven spacing. This makes diffs noisy and reviews slower, and it gets in the way of running an automatic formatter later. The wanted result is one consistent layout across the image, sprite and model code: the opening brace on the signature line, wrapping at a single column limit, and uniform comment spacing. Behaviour must not change.

In this file, every definition puts its opening brace on its own line: readInt32, powerOfTwo, the TVFImage constructor and destructor, load, expand and getTexture. readInt32 also wraps its long OR expression by hanging the continuation lines under the cast argument. Other files mix this with one-line bodies such as u16At and putU16, and with three spaces before trailing comments where elsewhere there are two. Nothing here is a bug. The trouble is only the inconsistency, so the fix is purely a matter of layout, and I should not change any logic while I do it.

I will treat this as a mechanical reformat that matches what a clang-format style with attached braces would produce. That is better than editing by hand only the spots that look odd, because a partial cleanup would simply bring the same drift back. In readInt32 the expression stays exactly as it is: the same casts, the same shifts by 8, 16 and 24, and the same OR order. I break the line after the opening parenthesis of static_cast and rewrap the OR terms two per line so that it fits the column limit. powerOfTwo keeps its test of v > 0 together with v & (v - 1). The anonymous namespace closing comment already has two spaces before it, and I keep that. Any line that falls out of the top-level functions, such as the nested loops in the destructor, keeps its current shape.

The same pass has to cover the CBitmap, CSprite and model files so that the whole project agrees. That means splitting the one-line helpers, rewrapping the long condition in readSpriteDefinition and the clamp in currentQuad, and normalising the comment spacing in the model header. No test can check formatting in a meaningful way. What matters is that the code builds and that the existing TVF, bitmap, sprite and model loading tests still pass unchanged, which shows the token stream was left alone.